The evaluation tool that runs library routines by name from the command line cannot reach the new quantile routines: the inverse incomplete beta ratio and the central F quantile. They can only be reached through the Python ufuncs, which collapse every failure into NaN. Anyone checking these routines by hand gets no status code and cannot see the companion value y = 1 − x. Both should be callable here, in the lower or the upper tail, and should report the routine's own status.

The table eval_library_routines maps a name, an argument synopsis, a minimum and maximum argument count, and the named outputs to a runner. Each runner takes the double array, the count and the output array. The quantile routines in library/quantiles.h take the tail as an int32_t. From the other side I know of quantile_lower_tail, quantile_upper_tail and quantile_ok, and that beta_inc_inverse returns both x and y while f_quantile returns f. This file does not include that header yet, so I add it.

Arguments arrive as doubles, so the optional fourth argument has to become a tail code. An absent tail means lower. I map exactly 0 to lower and exactly 1 to upper, and pass −1 for anything else. I prefer that to rounding or clamping, because it lets the routine reject a bad tail itself and I keep no second copy of its validation here. A small shared helper, tail_argument, does this for both runners. Unlike the ufunc's betaincinv(a, b, y), the order here is p, a, b, so that p comes first like the other entries.

Each entry has three required arguments and four at most. The status is listed as an integer output, the others as real. The status texts give 0 success, 1 an argument outside its domain, and 2 the step limit. I should check those against the routine's actual codes. Tests should pin down a known lower and upper pair, such as p = 0.5 with a = b giving x = 0.5. They should also check that y equals 1 − x, that tail 2 and tail 0.5 give status 1, and that the call behaves the same with and without the fourth argument.